Publishing the tournament web site is slow for tournaments with many groups, because every group's reports, calendar, page and team pages are made one after another. The site pages are to be made for two groups at once so that publishing finishes sooner. The publishing code that takes each file and writes it into the site folder currently assumes a single caller. It has to keep working when files reach it from two threads together. The folder must still be prepared and checked once, before anything is written, and the count of pages written must stay correct.

Today publishWebSite passes a write lambda to the site builder. On the first call that lambda sees that a plain bool `prepared` is false. It then makes the folder and runs exportTargetProblem on every name in `names`, returning at the first problem. If nothing is wrong it sets `prepared` and goes on to write. The written pages are counted in a plain int `pages`. That is fine with one caller. With the group pages now built side by side, two threads can enter `write` together. Both could see `prepared` false and prepare the folder twice, or one could start writing while the other is still checking. The counter would also race.

I'll move preparation into its own `prepare` lambda guarded by a QMutex, so the first caller does the work and a second caller waits on the lock. I'll also remember the resulting message in `preparedError`. That matters: the old code left `prepared` false after a failure, so a failed check would simply be redone by the next caller. Now every later caller gets the same reason back without touching the folder again. I set `prepared` before running the checks, which is safe because the lock is held until the checks finish. I keep the mutex to preparation only. The writes themselves go to different files, so holding a lock across them would throw away the gain. `pages` becomes a std::atomic<int>, read with load() when the outcome is built.

The rest of `write` stays as it is: the sameContents skip and the per-file error. Stale-page removal happens after the builder returns, so it stays single-threaded. Whether the code behind sameContents and the writes is safe to run from two threads still needs a look. On the builder side, a refusal should stop further files, but one already in flight may still arrive. A test there should check that the first refusal's reason is returned and index.html never comes.